A restore from the command line runs silently, with no sign of how far it has got, while the GUI restore window shows a progress bar. The command-line restore should show progress on the terminal, measured the same way the GUI measures it, so both agree.

At present, the mapping from a restore step to a progress value lives inside the lambda in Tgeri_yukle_F::calistir. It turns Denetleniyor into 0, Kopyalaniyor into 1 and anything later into 2, multiplies that by toplam, adds sira, and caps the result at the bar's maximum, which is 3 × max(1, toplam). The CLI verb_restore passes an empty step callback, so it reports nothing. I don't want to copy that arithmetic into the CLI. Instead I'll move it into a free function, geri_yukleme_ilerlemesi, next to the restore code and declared beside GeriYuklemeAdimi. Both callers then use it.

The GUI cap used to read the bar's maximum. The function has to cap at 3 × toplam on its own, which matches whenever toplam ≥ 1. In verb_restore, I'll attach the callback only when terminal_ilerlemesi returns something, and report against 3 × toplam. A test should pin the values at each stage boundary and confirm that sira past toplam in the last stage is clamped.